The Kind enumeration in XmlError puts its eight enumerators on two packed lines, wrapped at an arbitrary point. That is harder to read and review than the rest of the header. It should list one enumerator per line, with no change in behaviour, so that future edits to the list give clean, one-line changes.

Inside XmlError, Kind currently lists None, Syntax, DocumentType, TooDeep, TooManyAttributes, TooManyNamespaces, TooManyElements and TokenTooLarge across two lines. The break after the None-to-TooManyNamespaces line is arbitrary. Adding or reordering an enumerator therefore means rewrapping the whole list, which muddies review. This is a layout-only fix: I give each enumerator its own line inside the braces and keep the order exactly as it is. Since this is a scoped enum class with implicit values, reordering would shift the underlying integers, and anything that casts or switches on them could change meaning. So the order must stay fixed.

I leave out a trailing comma after TokenTooLarge. The layout probably matches what the project's formatter produces. Nothing else in the struct changes: the kind default of Kind::None, line and reason stay as they are. No test is needed beyond the existing build, because behaviour and values are unchanged.